Battle-window tests build GameBattle from a bundle of three lambdas (send, close, score change), and most of them are empty no-ops. Nothing checks what the battle sends to the lobby. The battle should talk to its lobby through a single owner that tests can record against, so that these tests wire it up the same way the real lobby does.

Today GameBattleHost holds a BattleLink of std::function members. It null-checks each one before calling it: Send for peer messages, battleClosed when the player closes the window, changeScore for a finished match against a person. Tests like this one pass three do-nothing lambdas, so whatever the battle reports goes nowhere. I am replacing the link with a MatchOwner interface that has sendToPeer, battleWindowClosed and recordResult. The lobby implements it, and tests use a recording fake. A single owner reference reads better than three loose callbacks. It also removes the null checks and the leftover BattleWindowStub.

In this file the change is small. I declare a MatchRecorder named lobby ahead of window, so it is constructed first, and pass it to GameBattle. That ordering matters because GameBattle keeps a reference to it. The music test needs the lobby's reset, so it passes a closeWindow callback into the recorder. HeadlessBattle and the frmMain wiring switch over the same way. A test should pin down that a closed window reaches battleWindowClosed and a result reaches recordResult.